When import-thumbnail is given a PNG, JPEG or bitmap that is cut short or damaged, it fails with the usage status and a message that lists the formats the tool accepts. That suggests the user picked the wrong kind of file, when the real problem is that the file's bytes cannot be read. A damaged picture should be reported like any other unreadable file. It should get the file-error exit status and a message saying the picture cannot be decoded and that nothing was written. Pictures of an unsupported kind or size should keep their current usage failure.

CheckPictureFile and DecodePictureFile return NotAPicture for every failure of their own, which means ArchiveError::NotABitmap. That covers a format the command does not take and a picture too large for kLargestBitmap. It also covers a PNG or JPEG whose bytes are broken: a Huffman table of more than 256 codes, an image data chunk that is cut or empty, a header stbi_info_from_memory cannot read, a JPEG scan that WalkJpegScans flags, and a stbi_load_from_memory failure. In the non-PNG, non-JPEG branch of DecodePictureFile, a failure from DecodeBitmap is passed up unchanged. The command cannot tell these cases apart, so it treats them all as a usage mistake.

My fix is to split the two meanings at their source. I'll add a small Damaged helper next to NotAPicture that returns ArchiveError::CannotOpen, and use it for every failure that comes from cut or damaged bytes. NotAPicture stays for a file of another kind, a file too large for an int, and a width or height that is not positive or whose product exceeds kLargestBitmap. I could have added a new error value or had the command inspect the reason text, but CannotOpen already means a file that cannot be read. Matching on strings would be fragile. I'll also reword the messages into plain statements such as "the JPEG's Huffman table holds more than 256 codes". The command will put "cannot be decoded:" in front of them, so the old "its ... cannot be decoded (...)" wording would repeat itself.

The bitmap branch needs care. DecodeBitmap's own failure kind cannot be trusted here. The headers already passed CheckPictureFile before decoding, so anything that fails at this stage is probably cut or damaged bytes. I'll wrap its failure as Damaged and keep its reason after "the bitmap is cut short or damaged:". The JPEG scan walk is placed after the pixel bound on purpose, and I'll leave it there. Its problems become Damaged as well.

Other code has to follow. ImportThumbnailCommand's notAPicture lambda needs to check for CannotOpen and fail with kFileError, using the path, "cannot be decoded:", the reason, and "; nothing was written." Every other failure keeps the kUsageError path with the list of formats. The header comments for both functions should describe the two failure kinds. Any other callers of these functions probably need a look to make sure they don't treat CannotOpen as something else.

The tests should check that the truncated JPEG, the JPEG with too many Huffman codes, and the cut and empty PNGs exit with status 4, not 2. They should check that the new reason text appears after "cannot be decoded:", and that neither the archive nor a .bak file changes. The not-a-bitmap fixture in the basic case table is cut short, so it moves from 2 to 4. The cases for a bad index and a missing argument still expect 2.